The engine's tick clock still comes back as a raw 32-bit millisecond count. Frame times and the other tick readings are exposed the same way. As a result, every caller wraps that count into plat::Tick by hand and does its own unsigned arithmetic near the wrap. The engine's clock and frame-time API should hand out wrap-aware ticks directly. Callers should no longer convert back and forth, because each conversion is another chance for a wraparound mistake.

GetTickTime currently returns a uint32_t, so the splash code wraps it each time. TickSplash, StopSplash and RunGameAfterSplash write plat::Tick(GetTickTime()) into SplashStart or RunStartTime. StopSplash also adds a signed offset of minus TimeShow minus TimeStart. FrameTime, SetFrameTime and RefreshFrameTime likewise unwrap FFrameTime to milliseconds and rewrap it. The stored fields are already ticks, so the raw integer is only a pass-through, and every hop is a place where unsigned subtraction near the wrap can go wrong. I make GetTickTime return plat::Tick and change the frame-time overrides to take and return plat::Tick. These splash sites then assign the clock value as is and keep the signed offset addition. I am not adding a second typed accessor beside the raw one, because two clocks would invite mixing them.

The change spreads beyond this file. RunGame's splash start needs the same update. The interface the overrides implement has to change too. So do users of the raw tick, such as the cursor table's Choose and DirectionFrame, and the fresco strip cut and step, which should probably measure elapsed time through plat::TimeSince. Benchmarks and tests that pass plain integers to SetFrameTime or subtract from raw stamps need to move to Tick plus a signed offset. Tests should pin down splash advance and stop timing, and fades that start on tick 0 or just before the 0xFFFFFFFF wrap.